Opening a venue with many rooms whose host names never get an answer from the name server can abort the whole program. Each name lookup gets a thread of its own. A process that may only make a few threads, such as one running as another user under a low limit on processes, eventually fails to start one, and the program dies. Many pending lookups should instead share a bounded number of threads and wait their turn. If no thread at all can be started, the lookup should fail with a clear error. Every room should still be reported, and nothing should abort.

Today `lookupHost` handles a new host name in three steps. It makes sure the hand-over `QObject` exists, registering a post routine that sets `applicationGone`. It records the waiter under `underWay()`. Then, for the first waiter on that name, it starts a detached `std::thread` that runs `systemLookup` and queues `deliver` back onto the hand-over object. Later callers for the same name only join the waiter list. So the number of threads equals the number of distinct names being resolved at once. With a name server that never answers, those threads pile up, each blocked in the system's resolver.

The failure comes from the `std::thread` constructor. When the system refuses a thread, it throws `std::system_error`, and nothing in `lookupHost` catches it. Under something like `prlimit --nproc` on an unprivileged user, a venue with a couple of hundred unreachable rooms runs past the limit, and the exception probably takes the process down.

Wrapping the existing per-name thread in a try/catch would keep the process alive. But it would still exhaust the limit for everything else the process needs, and every name past the limit would fail outright rather than being tried later. I'd rather have a small pool. I'll add a deque of waiting names and a condition variable, and grow workers lazily up to `kLookupThreads`. Each worker loops forever: it takes a name, resolves it, and hands the answer over exactly as the per-name thread does today, dropping it once `applicationGone` is set. The workers stay detached and are never joined, because one may be stuck in the resolver at exit. One mutex now guards the queue, the worker count, the hand-over object and the flag, so I'll rename it to `poolLock`.

Starting a worker can still fail. If at least one worker already runs, the name simply queues behind it. If none runs and none can start, I'll queue a `deliver` with a `LookupResult` whose error says no thread could be started, so callers get an answer instead of waiting forever. The dedup check moves ahead of the lock. That way a second asker for the same name never touches the pool, and the hand-over object is only created by a caller that actually needs it. Worker creation happens under `poolLock` so the count stays consistent. With names queued behind slow lookups, the callers' own deadlines have to cover the waiting, and whether they do still needs a look.

The test should reproduce the real setting. I'll write a venue file with two hundred rooms on names nobody answers. Then I'll run `zev720ctl venue … probe --json` as `nobody` under `prlimit --nproc=24`, skipping when `setpriv` or `prlimit` is missing. The test expects a normal exit with code 3 and exactly two hundred `"result": "no answer"` entries, which pins down that nothing aborts and that every room is reported.